Questions in the studio's question list can be reordered today only with commands that step the selected one up or down. That is slow when a question has to travel far. Authors want to drag a row with the mouse and drop it onto another row, so the question moves there. The target row should be marked while dragging, and the move should be undoable like other edits.

The question pane already handles list-view notifications: selection changes refresh the fields, and Delete removes the selected question. It ignores LVN_BEGINDRAG, so a drag does nothing. The list view only announces that a drag starts, so I need to remember the dragged row and capture the mouse on the parent window. The studio window then receives WM_MOUSEMOVE and WM_LBUTTONUP and forwards them, and WM_CAPTURECHANGED cancels the drag. I am keeping this to a plain in-list move with mouse capture and LVIS_DROPHILITED marking rather than adding an OLE drop target, which would be far more than this needs. The pane needs a way to tell whether a drag is under way, a method to mark the row under the cursor, a drop method, a cancel method, a rowAt hit-test helper that maps parent coordinates into the list, and a dragged_ index that is -1 when idle.

Edge cases. A point below the last row but still inside the list should count as the last row. A point above or below the list, a drop onto the dragged row itself, or an out-of-range target does nothing. On drop I have to clear the highlight and release capture before moving. The move goes through document.moveQuestion so that undo works, and afterwards the target row is selected. The test should send LVN_BEGINDRAG and then a button-up over row 1, check the new order, and then undo the move.